The rates window lets a user save a period whose quarter or year is blank or malformed. A calculation will never find a period stored that way, so the saved rates are lost without any sign. Saving should refuse such a period and tell the user to pick a quarter and a year.

Today usurari::salva builds the key from whatever the quarter and year combos hold and stores it. Nothing checks that the quarter is a single digit 1 to 4 or that the year is four digits. A calculation looks periods up by quarter and year, so a row stored under any other text is dead data. I want the rule in RecTassi, next to setPeriodo and the key layout, and not in the dialog. That way the record type owns what a lookup-able key is, and other callers can reuse the check. A static periodoValido(trimestre, anno) takes the trimmed combo texts. For digits I test against '0'..'9' explicitly, because QChar::isDigit would also accept non-ASCII digits. I use std::all_of for the year, which needs <algorithm>.

In salva, the check runs first. On failure it shows a warning asking the user to choose the quarter and year, and it returns before RateTable is touched. Edge cases are an empty string, blanks only (senzaSpazi strips these first), "0", "5", "12", and years of three or five characters or with letters. A test should pin down both bounds, 1 and 4, and confirm that a rejected save leaves the table unchanged.